Lirna's window does not follow the desktop's dark mode. Under a dark system palette the connect screen and the main window should take their colours from that palette, and they should follow again when the system switches back to light, without a restart. The app should also stop using the Fusion style, which looks foreign on the desktop, and take a plainer style that fits the system colours. The top toolbar must keep a steady height when a back control and a title appear after navigating into a page, so content does not jump.

Today both the application's `main` and this UI test call `QQuickStyle::setStyle` with "Fusion". I want the app to follow the system palette instead, so I am moving to the "Basic" style in `main`. I am making the same switch in the test's setup, because a test that renders under a different style from the one that ships would be checking a layout nobody sees. The alternative is to keep Fusion and recolour it by hand. That would mean maintaining a second set of colours next to the palette, which is exactly what I want to stop doing.

The core behaviour is that the window's colour equals `QPalette::Window` of the application palette and tracks changes to it. The QML side probably needs the window colour and the surfaces it paints bound to the palette rather than fixed values. That still needs a look across the views, especially the connect form and the main view. The test pins the outcome rather than the mechanism: right after loading, `window->color()` must equal the dark palette's Window colour.

For the test I build a complete dark palette and set it with `QGuiApplication::setPalette` before creating `LirnaApp` and loading the engine. It covers window, base, alternate base, text, buttons, highlight, tooltips and placeholder text, so none of those roles falls back to a light default and shows up as a stray bright patch. I answer `/rest/ping` with ok, fill in the connect form, wait for `connectButton` to be enabled and save a screenshot. Then I click through to the main view, wait for the sidebar list to reach its 14 entries, push the "Recently Added" album grid, wait for `detailStack` to stop being busy and save a second screenshot. The screenshots are for looking at, not for pixel comparison. Contrast problems in a dark theme are easier to judge by eye than to assert.

The edge case that matters most is switching back. If the colour is read once at startup, it will pass the first check and fail here. So after the screenshots I restore the saved light palette and use `QTRY_COMPARE`, not a plain compare, on the window colour. Palette change events propagate through the event loop, so the colour will not be updated synchronously. Restoring the palette also keeps later test functions from running under the dark one. I call `app.logOut()` at the end so the signed-in state does not carry over into the next test.

Switching style changes metrics, so I also want to pin the toolbar. In the navigation test I look up the `toolbar` item once the album grid is showing and require a height of 44. After pushing the "Recently Added" grid and waiting for `backButton` to become visible, I require 44 again. Under a different style the back button's implicit height, or the title's, can easily push the toolbar taller. This check catches that regardless of which control is responsible.

Alongside this, the icon table gains glyphs for "magnifyingglass" and "xmark.circle.fill". `LirnaApp` now owns an `ArtworkClient`, sets it as the current one and keeps it on the signed-in client across `clientChanged`. The dark screenshot of the album grid goes through that path. How each view reads the palette is something I still need to walk through view by view.